The fake dialog helper quietly answers every yes/no question with "Nein" when a test has not scripted a reply. Tests that rely on a refusal never say so, which hides intent and lets unexpected questions slip through unnoticed. Every expected answer should be explicit.

Right now these tests trigger a question without scripting any reply. OtherExtensionsAskFirst loads a hand-written file with an unusual extension. SaveNamesAndOverwriteRules hits the "Datei existiert bereits.\rÜberschreiben?" box. Both still expect Outcome::Refused, so they work only because the fake probably falls back to false. The same implicit "Nein" is in the EEPROM erase test, where only a trailing comment records it, and in the setup-length question test. Once the fake stops defaulting, probably by failing on an unscripted question, each of these needs its answer queued first.

So in each test I queue dialogs.answerQuestion(false) right before the call that asks, next to the answerFile where one is already there. The expectations stay as they are. The call counts and box texts still show that exactly one question was asked. The FakeDialogs behaviour itself still needs a look, and any other test that meets a question without scripting one has to be found and given an explicit answer.